Character-coded genotype data breaks when an allele symbol is a character beyond the 16-bit range, such as many emoji or rare CJK characters. Each such character is treated as two alleles, so valid diploid codes are flagged as not diploid, allele tables fill up, and exported labels or allele indexes come out wrong. Every such character should count as one allele everywhere, in tallies, exports and lookups.

Today AlleleIndexes takes the cell text as a std::u16string, requires exactly two units, and searches for each unit in either the SSR alphabet or the marker's AlleleText. A symbol outside the 16-bit range is a surrogate pair, so a genuine two-allele code has four units and returns nullopt. The allele labels in AlleleCodes also build a one-unit u16string from AlleleSymbol, which can only ever hold half of such a character. The root cause is that the marker table stores symbols as char16_t. I am widening it to char32_t and u32string, and adding a Characters conversion from UTF-16 text to code points. In AlleleIndexes I convert the cell to characters before the length check, and I convert the SSR alphabet as well so that both sides compare the same type. Labels then use a ToUtf8 overload that takes one char32_t.

I considered keeping the u16 storage and pairing surrogates ad hoc at each call site. That would scatter the logic, and SortString would still leave a code of two such characters unsorted. The same widening therefore reaches tallying, the zero-one matrices, allele heads and blocks, and SortString. Unpaired surrogates remain single characters and are written out as the replacement character. Tests should check that a two-astral-character code yields indexes 1 and 2, that it is tallied as diploid, and that its label round-trips through UTF-8.